Shrinking an RGB picture a lot is slow today. A camera frame drawn into a small grid cell, a quarter of its size each way, goes entirely through libswscale's RGB scaling, and that is the costly path. It should be faster and still average the pixels it leaves out so it does not shimmer. It should still match ffmpeg's scale closely enough to pass the PSNR comparison test.

In CComposeContext::Draw, a shrunk picture with three planes goes straight to ScaleInto. Any other format is turned into BGRA through Bgrx only when it is not BGRA already. Then libswscale scales that region to planar RGB and converts it into the surface. On RGB that libswscale scaling is the expensive part. pixman is cheap, but its bilinear filter reads only the four nearest pixels, so I can't just hand it the whole shrink. At an exact half, though, a bilinear sample falls between four pixels and averages them, which makes it a box filter.

So while the picture is at least twice the target both ways, I halve it with PixmanScale. I alternate between two new scratch blocks, HalfA and HalfB, in the EScratch enum, because a halving can't write over the buffer it reads. Each block gets a RoomyStride. A BGRA picture at least twice the size now also takes this branch. The ScratchRegion then takes the halved size. If halving lands exactly on the target, Convert is enough and I skip the scaler. Odd sizes round down through w / 2 and h / 2. The header comment needs updating to match. The ffmpeg test gains a 160×120 case, a grid cell a quarter of the size. I widen the printf name column to 36 to fit its longer description. The test pins PSNR at or above kMinPsnr.